The enumerations that describe a message box (its icon, its button set and the answer it returns) are named after "prompts", but what the prompt service offers is `message(...)`. Every caller therefore mixes two vocabularies. Callers include the panel table view, the reserve server dialog, the object list dialog and the name helpers. The types should be called MessageIcon, MessageButtons and MessageAnswer everywhere, with no change in behaviour. Separately, the panel table view needs a way for outside code to blank its panel-count label without recounting the table.

Right now every dialog that asks the user something calls `prompts_.message(...)` and passes `PromptIcon`, `PromptButtons` and `PromptAnswer` values. In `PanelTableView` this happens in four places. `checkPanelRow` reports a fault with an error icon. The navigator's Delete confirmation uses OkCancel and deletes only on Ok. `refuseInsertAtCapacity` shows a modal error. `askToEmptyTable` asks YesNo with No as the default and empties the table only on Yes. The enum values themselves are fine. Only the type names disagree with the `message` call they feed, and I want the vocabulary to match.

I am doing a straight rename of the three types. The members keep their names: None, Information, Warning, Error, Question, Ok, OkCancel, YesNo, Yes, No and the rest. Because of that, every call site becomes a mechanical substitution with identical arguments and identical comparisons. I considered adding aliases so the old names keep compiling. That would leave two spellings in circulation, and the point is to end up with one, so I am not doing it. The helpers `promptIconName`, `promptButtonsName` and `promptAnswerName` keep their function names but take the new parameter types. Their string tables stay the same. Whether they should also be renamed is a separate question.

The same rename has to land in `ReserveServerDialog` (allowInsert, checkAddressRow, confirmDelete, settleAndAskToSave, askAndClearList) and in `ObjectListDialog` (openList, importLine). The header that declares the enums and the `message` signature also has to change. Any other user of the old names, including tests, probably needs the same edit. I still need to grep for them, since anything I miss will fail to compile rather than misbehave. Alongside this I am adding `PanelTableView::clearCount()`, which just clears `panelCountLabel`. It is a small public entry point for resetting the label when the caller does not want `showCount` to recompute it. It also needs a declaration in the class header.

For tests, the existing name helpers should still return "question", "Yes+No", "OK" and so on for each member under the new types. Prompt-driven tests should confirm the unchanged outcomes. Delete still removes only on Ok, and emptying still happens only on Yes. A check on `clearCount` should assert that the label text is empty afterwards.